The units beside the configuration edits (°C, s, V and so on) are typed by hand on each page and in the live inputs/outputs view. They can drift from what the transfer table says each register holds. The units should come from the table, one per row or one per register. The table check should reject units that do not fit the row.

Each page passes its own unit string, as the cooling page does with its "sec" literal. The inputs/outputs page has its own InputUnit and OutputUnit helpers. TParameterRow carries codecs, names and limits but no unit. So nothing ties a unit to the register it labels, and nothing checks it. I'm adding a Units list to the row with a UnitOf accessor. It follows the pattern of LimitsOf: one entry covers every register, or there is one per register. I'm also moving the shared unit strings into one header so the live page and the table use the same text. That is better than keeping per-page literals, because the table already has the per-register shape.

This needs a table check. Units on a row without edits should fail the same way limits do, so the existing message widens to "has limits or units but no edits". A count that is neither one nor the register count should fail with "needs one unit". The test should pin both cases: a flag row with limits, and an Int row of three registers given two units. The sound row should still pass.